The seed generator's TIFF writer is named plainly `tiff`, unlike its siblings `jpeg_file`, `png_file` and `heif_file`. That breaks the naming pattern and could clash with libtiff identifiers. It should be named like the other file-producing helpers so the generator reads consistently.

The seed generator has one helper per container. The TIFF one is called `tiff`. It opens `/tmp/colour_profile_seed.tif` with `TIFFOpen` because, as its comment says, libtiff writes nowhere else without more ceremony. It sets fields such as `TIFFTAG_IMAGEWIDTH` and returns the bytes. Its neighbours `jpeg_file`, `png_file` and `heif_file` carry a `_file` suffix; `webp` does not. I rename `tiff` to `tiff_file` because it does write through an actual file. A bare `tiff` also sits close to the libtiff namespace, with its `TIFF` type and `TIFF*` calls. I leave `webp` alone for now.

Behaviour stays the same. The signature, the temporary path and the output all remain as they are. The only call site I need is the `adobe.tif` write in `main`. Other references to `tiff` elsewhere in the project probably don't exist, but I'll grep to be sure. There is nothing new for a test to pin down. Rebuilding and checking that `adobe.tif` is still produced with the same contents is enough.